The heap counting that replaces the global allocation operators lives inside this one source file, so no other program or tool in the project can report heap in use or peak heap without copying it. The counting should be shareable by any translation unit that wants these figures, with its behaviour unchanged.

Right now this file replaces the global operator new, new[], delete and delete[], including the sized delete forms. Each block gets a 16-byte header holding its size. The counters HeapNow and HeapPeak are updated there and sit in an anonymous namespace. There is also a GCC pragma that silences -Wmismatched-new-delete, because the replacement operator delete frees malloc's own block. Since everything is file-local, nothing else can read the counters. Global operator replacement must also happen only once in the program, so copying it into a second file would not link. I will move the operators, the counters and the pragma behind a small shared header, probably with a matching source file, and include it here. A header-only version with inline definitions of the replaced operators is not an option, because replacement functions cannot be declared inline.

Other work follows from this. The counters can no longer sit in an anonymous namespace, so they need external linkage and must be declared in the header. Later code in this file that reads HeapNow or HeapPeak still needs a check for the new name or accessor. The <algorithm>, <cstdlib> and <new> includes may now be unused here. The build must compile the new source file into each program that uses it. A test should confirm that peak and in-use figures still rise and fall around a known allocation, including array and sized delete.